Screens now read their registers in the background, so a screen opened from a menu action in the tests can come back before its grids have any rows. Tests that go on to check or pick rows right away then fail or flake. Whatever a menu action opens should be handed back with its rows already loaded.

The fixture helper triggers the menu action and calls driver.verifyModals(). It then returns the first Screen it finds, looking first among the top-level widgets and then among the MDI subwindows of main. Before, opening a screen seems to have read its datasets at once. Now the grids load through a background loader, so the returned Screen can still have grids with isLoading() true. Any test that reads the dataset right after opening then sees an empty or partial register.

I'd rather wait inside the helper than in every caller. Every test that opens a screen through it gets loaded grids that way, and the other fixtures already wait in their own row helpers. ScreenDriver's new waitForGrids() walks the search roots and their child DataGrids and waits on the loader of each grid still loading. I call it on the found Screen in both branches before returning it. I wrap it in EXPECT_TRUE, not ASSERT: the helper returns a pointer, so ASSERT can't be used there. A grid still loading after the timeout then fails the test without aborting it. A screen with no grids passes trivially. A test should pin that rows are present right after opening.